Today the info and help-site commands talk to the operating system by building Windows shell command lines, a ping probe for the network check and a "start" line to open a web page, and handing them to a generic shell runner. That ties these commands to one shell and its command syntax. What is wanted is for them to ask for the effect itself: whether a host is reachable, and to open a given page in the browser. That way each platform can honour the request its own way, and the behaviour stays the same for the user.

Right now this file builds strings. `probeCommand` joins `cmd::kProbePrefix`, `kProbeHost` and `cmd::kProbeSuffix`. `networkIsUp` passes that line to `context.platform.runShellCommand` and treats an exit code of 0 as "up". `openPageCommand` prefixes `cmd::kStartPrefix` to an https address on `kWebsiteHost`. `runHelpSite` and `runInfoMenu` both run that line. The whole approach assumes a Windows console. The split into separate terminal and system services elsewhere means `context.platform` and the shell command runner go away. So this file has to move to `context.system`.

I'll make `networkIsUp` call `context.system.isReachable(kProbeHost)` and get a bool, not an exit code. The public `openPageCommand` string builder turns into a local `openPage` helper, and `probeCommand` goes away. It assembles "https://" plus host plus path and passes the plain address to `system.openPage`. I could have kept a function that returns the address string, but nothing else needs it once no command lines exist. Each backend decides how to launch a browser, so the shell syntax disappears from this code. The paths stay URL-encoded, as the terms path already is, so nothing changes there. The includes for `Platform.hpp` and `ShellCommands.hpp` are replaced by `platform/System.hpp`. Any header declaration of `probeCommand` or `openPageCommand`, and any callers, still need checking. The fake platform records "ping -n 1 host > NUL" and "start address". Tests should pin both. They should check that an unreachable host prints the network error and opens nothing, and that a refusal in the info menu also opens nothing.